Reading the detail tape by day or by COO currently relies on two indexes over the tape itself, one on the line's print day and one on its COO. They hold an entry for every line, so they probably grow with the tape and add work to every line printed, even though a range's lines lie in only a few runs. I want these reads to find their lines from something that grows with the number of runs rather than lines. The answers must stay exactly those of a full scan, in tape order, even when another program inserts, changes or deletes tape lines.

Today the migration from layout 5 to 6 creates `tape_by_day`, an expression index on the yyyymmdd cast of `at`, and `tape_by_coo` on `coo`. The store's `forEachTapeLine` asks for the smallest id past `?3` in the range through one of these indexes. It then reads the tape forward in id order, passing over lines outside the range, and after reading past a number of them it looks the next line up again. The reads do not need every line indexed. They only need to land on the first line of each stretch that falls inside the range.

I plan to keep a table, `tape_run`, with one row for each line whose COO or day differs from the line before it, plus indexes on `day` and on `coo`. The first in-range line after an out-of-range line must differ from its predecessor in COO or day, so it always has a row. The lookup in the store becomes `min(+id)` over `tape_run` by day or by COO with `+id > ?3`. The rest of the read stays as it is. Because every line read is still checked against the range, an extra row costs nothing but a wasted lookup. That lets the maintenance be loose rather than exact.

I could maintain this from the store's write path, but lines may also be changed by another program. So the triggers on the tape keep the table, whoever writes. On insert, the new line gets a row unless the line just before it has the same COO and day. The line just after it gets a row unconditionally, because its predecessor changed. On an update of `id`, `coo` or `at`, I drop the old id's row and add rows for the new id, the line after the new id, and the line after the old id. On delete, I drop the row and add one for the following line. The rows added unconditionally are the deliberate extra rows.

The initial fill walks the tape once with `lag` over an id-ordered window. It keeps a line when it has no predecessor or its COO or day differs. That needs window-function support in the linked SQLite, which I should confirm. I am rewriting the 5→6 step in place instead of adding a step 7. That is only sound if no memory already sits at layout 6 with the old indexes. I probably need to verify that layout 6 has not shipped.

Odd stamps such as an empty `at` or "garbage" give the same odd day in the table as `kTapeDay` computes for the line. The comparison in the fill uses `!=`, which is NULL, not true, when `lastDay` is NULL. The casts produce integers, though, so I expect no NULL days. The comment on `kTapeDay` has to stop calling it the index's expression. The test's downgrade strings for layouts 5 and 4 must drop the three triggers and the table instead of the two indexes.

The test should tamper with the tape mid-file at the points where a read has already passed more lines than its look-ahead and must rely on the table. It should insert 65 lines between the two halves of a run, using ids left free for them, and move 65 lines of the long COO 22 run to another COO and day. It should also delete the line that follows 65 others. Across these cases, and on a memory brought up from layout 5, the day and COO reads must still equal a full scan.